Adding race results to a blog post the program made can leave the post in the wrong state. On blogs that do not report a post's status, the edit cannot tell the post is published, so it may turn it into a draft or fail. The program should remember whether each post was published when it was made and use that when changing it later, so a change leaves the post's status as it was.

In this file, postDay forwards the account id, post id and address from a PostedEntry to the caller's callback, but it drops entry.published. changePost builds a BlogPost with updateId and changeBody only. The metaWeblog poster's edit has to state the status again, because editPost's publish flag sets it. When getPost carries no post_status, as on FC2 probably, the poster has nothing to go on. So the status has to be known from when the post was made: postDay passes entry.published through PostMade, the history stores it in RacePost, and changePost accepts an optional madePublished and puts it on post.madePublished. It is optional rather than bool because posts remembered before this change have no known status. The poster then refuses the edit with statusUnknown instead of guessing.

The PostMade and changePost signatures in the BlogWindows header change to match. Both callers, DayWindow and MainWindow, need updating, and the history format needs to hold the new field. A test should check that a post made as a draft stays a draft when results are added to a blog without post_status. It should also check that a stored status of unknown fails instead of publishing the post.